The settings dialog (TForm4) and the position marker (TForm2) each build bold label fonts with their own small local helper. TForm4 has a general bold-font helper, and TForm2 has a one-off that always returns 12-pixel bold blue. Both copy the same field-by-field setup of a forms::Font. I want one shared way, in the forms layer, to ask for a bold font of a given pixel height with an optional colour and underline, and I want both forms to use it. Fonts, colours and layouts must stay exactly as they are now.

While touching these files, bring them in line with the project's formatting: a shorter line length, and one-line function bodies expanded onto separate lines.

In the dialog's translation unit, a file-local BoldFont(pixelHeight, underline, color) fills in a forms::Font with bold set. It defaults underline to false and colour to clWindowText. Every control in TForm4's initializer list except TrackBar1 goes through it. The time label asks for 16 px, underlined, red. The other label, the three radio groups and the Cancel button ask for 13 px. The OK button asks for 16 px. The marker form has a separate DistanceFont() that sets 12 px, bold and blue. So there are two copies of the same logic, and the forms library has no reusable helper even though the Font struct lives there.

I'll put an inline BoldFont in the forms header, right after Font and its defaulted operator==, inside namespace forms, so every form can call it. Making it inline in the header keeps it header-only, and no definition needs adding to the control sources. I'm choosing the parameter order (pixelHeight, color, underline) rather than keeping the dialog's (pixelHeight, underline, color). Colour is what callers change more often. The marker's case only needs a colour, and with colour second it becomes forms::BoldFont(12, forms::clBlue) instead of passing a dummy underline. I could move the existing helper as it is, but then the marker call would read BoldFont(12, false, clBlue), which is worse.

That reordering is the one place this can go wrong. The time label's call has to become BoldFont(16, forms::clRed, true). bool and Color (a uint32_t) convert into each other, so a call left in the old order would still compile. It would quietly produce an underlined font with colour 1. I'll go through every call site by hand. All the other dialog calls pass only a height, so they keep the defaults of clWindowText and no underline, the same as before. The marker font stays 12 px, bold, blue, and not underlined. The old DistanceFont never set underline, so it got the struct's default, which I assume is false. That is worth checking in Font, since the new helper sets underline to false explicitly.

After the local helpers are gone, I have to check that nothing else in either file calls BoldFont or DistanceFont without qualification. The dialog file has its own anonymous-namespace helper, so an unqualified call there might resolve differently. Qualifying every call as forms::BoldFont avoids that. DialogDesign, FunctionKeyItems and SecondsSlider stay as they are.

The formatting pass is mechanical, but it spans several files. Short inline functions get bodies on their own lines: FormCreate, RedOf/GreenOf/BlueOf, Distance, KeyDown and Control::Guarded. Long initializer lists and calls wrap at the narrower width. In the poll_rules test, its own header include moves to the top. The protected: label in PollTest gets indented, and the test tables get rewrapped. None of this should change behaviour. In the expected colour vector in the flash test, the elements must stay in the same order and number when they are re-laid out: six red, five green, four blue, then red. That is sixteen entries, matching ColoursOfPolls(1100, 16).

For tests, the existing suites should pass unchanged, because no font or colour value is meant to change. A direct test of the new helper would be worth adding. BoldFont(12, clBlue) should equal a Font built by hand with pixelHeight 12, bold true, underline false and colour clBlue, using Font's defaulted equality. BoldFont(16, clRed, true) should come back underlined. If the fake toolkit exposes control fonts, a check that the dialog's time label is underlined red and the marker's label is blue would catch a mix-up in argument order.